The table of expected read results for the test corpus is written one file per line, each with a few trailing notes. It takes up far more vertical space than the data needs and does not match the compact layout used elsewhere. I want it laid out more densely, two entries to a line, while keeping exactly the same eighteen files and the same expected condition codes. The test's behaviour must not change.

Today `Expected` is a `QList<QPair<QString, int>>` that pairs each corpus file with the condition its reading reports, 0 when it reads cleanly. It has one pair per line, with short comments on a few of them: the 263-byte cut ("header short"), the 7-byte cut ("shorter than the magic"), the empty record ("no channels at all") and samples-163841 ("more than a channel holds"). The closing brace sits on its own line. Nothing is wrong with the data. The problem is only layout: eighteen lines for eighteen pairs, which reads as a column of noise. I am tidying several spots in the project, which is probably why this comes up now.

I will pack the initializer two pairs per line, aligned in columns, and close the brace on the last row, which is probably how the formatter wants to bin-pack it. Once pairs share a line, the trailing comments no longer fit, so I drop them. The file names already say most of what those notes said, and the block comment above the table still explains the meaning of 0. The risk is a slip while reflowing, such as losing or duplicating a pair or swapping a code like 0xAF02 with 0xAD02 or 0xAC02. So I will check that all eighteen names stay in the same alphabetical order, each with its code unchanged. The existing test over the corpus is the guard: it should pass exactly as before, with no new cases needed.